When a template guest freezes during the cleanup step of a template preparation, the preparation never finishes. The guest still looks connected through QEMU's user-mode network, so the ssh command just waits. Meanwhile the template machine keeps running and holds its 6 GiB. The agent's own cleanup commands should give up on a guest that has stopped answering, within a bounded time. Ubuntu and Rocky should then fail with a timeout, boot the template only once, leave every machine stopped, and keep the earlier base image. Arch should keep treating a stuck command like a failed one. Users' build commands must not get these limits.

Today `cleanGuest` calls `runCommand` for the cleanup commands without a timeout. For Arch, the preparation command and the final cleanup are each wrapped in a try/catch that logs the error and ignores it. For ubuntu-24.04 and rocky-9, `defaultCleanupCommand` runs bare, so an error aborts the preparation. Without a limit, a guest that hangs in `cloud-init clean` or in `sync` blocks forever. The connection ends at QEMU, which keeps it open, so neither TCP nor the kernel ever notices.

My plan is to give each cleanup call a generous limit, around ten minutes, which covers a slow 2-CPU guest without acceleration. Together with that, ssh should get keep-alive options for commands that carry a limit. A timeout is what marks a command as one of the agent's own, while builds run without a limit and must never be cut off only because the guest is slow. I prefer this to adding keep-alive for every command, and to a separate watchdog around the preparation.

In this test file, the fixture's ssh script needs a way to model a guest that never answers. I'm adding a list of frozen commands next to the failing ones, and the script throws the fake runner's `Frozen` marker for them. The fake runner then either throws `TimeoutError("ssh")` when a limit was given, or counts the call as hanging and waits for cancellation. That lets the test check that no frozen call ever ran without a limit, by expecting `hanging` to stay 0.

The test should loop over a failed and a frozen Ubuntu cleanup. For each case it should check:
- the error text, "Befehl fehlgeschlagen" or "Zeitüberschreitung: ssh";
- exactly one new machine, started once;
- every machine stopped;
- the earlier disk.img unchanged;
- the cleanup command sent exactly once more.

After that, freezing both Arch commands must still let preparation succeed, with both "failed but ignored" lines carrying the timeout message and the base image present. Elsewhere, `commandArguments` needs the flag and the ssh manager test should pin the keep-alive arguments' position.